The library's public classes and functions cannot be used when the core and the backends are built as shared libraries, especially on Windows, where nothing is exported by default. The library should build and link as DLLs or shared objects as well as statically. Undocumented public fields also need short doc comments.

Today IsometricGeometry is a plain class with no export annotation. The same goes for GraphicsBackend, which derives from it, and for the window option and event structs. In a shared build on Windows, the out-of-line members of these types are not exported from the core library. Backends and games that link against it would then probably fail with unresolved symbols. The backends need their own annotations as well, since SDL2Wrapper and OpenGLWrapper live in separate libraries. So I am giving each library its own macro: DURMALT_CORE_API, DURMALT_SDL2_API and DURMALT_OPENGL_API. They come from a shared config header, and each expands to dllexport while its own library builds, to dllimport for everyone else, and to nothing in a static build.

I annotate the whole class, not single members. IsometricGeometry is a polymorphic base that exported classes derive from, so a per-member annotation would be easy to leave incomplete. The config header and the build definitions still need checking. While I'm here, I'm also adding doc comments to GridCell::walkable and the PointerEvent coordinates. A test should build the core and both backends shared and link a small program that calls calculate_coordinates and find_neighbors.